When a catalogue file is dropped instead of loaded, the Problems list does not show the reader's messages for it. Undo or Redo of a Load, a drop or File New also does not bring back the earlier catalogue's reader messages. The list should always show the reader's messages of the file the current catalogue came from.

Right now ProblemsModel::follow reads the reader's messages from workflow.log().faults(), both when it restarts and through m_readerFaults each time the list is replaced. That only works on the assumption in the comment: Load empties the log and then replaces the list. A drop also replaces the list, and so do File New and their Undo, but the log is not a record of the faults that belong to the catalogue being shown. After an Undo the log probably does not match the catalogue at all. The better source is data that travels with the catalogue. CatalogueFile will get a readerFaults list. Load fills it on success and on both failure paths, takeItems and a catalogue drop fill it, and File New and a JSON import clear it. The model then reads workflow.file().readerFaults.

File New has to clear the log and the faults inside one bulk change on the item list and one on the message log, so the model is told only once. The header comment needs the same update. I still need to check that Undo restores m_file, readerFaults included. A test should check that a drop shows the same table as a Load, that Undo after a second Load or a drop brings back the first file's table, and that File New and its Redo leave no rows while Undo of it restores them.